Piece joining with INPUT now always ends with a round that can join border points of larger pieces across a band of points that no fan holds. Users have no way to turn that round off. They need a switch that limits joining to nearby border points, so they can compare results or keep joins conservative.

The command-line parser already has a family of flags that each turn off one default behaviour of the run. --join-pieces-once is one of them: it sets a field in CommandLine, and readRunSettings turns that field into a negated Settings value. A new option fits the same pattern. I add it to PATH_MODE_OPTIONS so it is recognised in path mode, register it with app.add_flag bound to line.joinNearBordersOnly, and map it to settings.joinAcrossBands as the negation. The default therefore stays "join across bands", and existing runs don't change. I chose a disabling flag over an on/off option so the other flags stay consistent.

The help text has to describe what happens by default and what the flag limits. With the flag, a border point joins only to a border point of another piece among its 16 nearest neighbours. Without it, where pieces of 32 or more points are still apart, a last round also joins across a band. That round judges facing sides by the completed points next to each border, and it is taken back unless it joins. Those numbers should match the joining code, so I still need to check them there. A test should confirm that the flag parses, sets joinAcrossBands to false, and is accepted in path mode. It should also confirm that leaving the flag out keeps the value true.